Fetching mail over POP3 costs one network round trip per message: every RETR and DELE is sent and its answer read before the next command goes out. On links with real latency, a mailbox of many small messages spends most of its time waiting. Servers that list PIPELINING in their capabilities (RFC 2449) let a client send several commands and read the answers later, in order. The client should take advantage of that when the server offers it. A refused command in the middle must leave the connection usable, and capabilities learned before TLS must not be trusted after it.

Today every command goes through Send, which writes the line and flushes at once. Retr sends "RETR n" and immediately reads the status and the dot-terminated body. Command does the same with a single status line. Capabilities are asked only inside Connect, through OffersStls, which reads CAPA's answer and keeps nothing but whether STLS appeared. With Pop3Security::None no CAPA is sent at all. Nagle's algorithm is also left on, so a few small command lines written together could still be held back until the previous segment is acknowledged.

To pipeline, I first need to know whether the server lists PIPELINING, so I am turning OffersStls into AskCapabilities. It records capaStls_ and pipelining_, plus capaRead_ to note that an answer was read. A server that answers CAPA with a usable -ERR counts as read and offering nothing. The word match becomes a small case-insensitive comparison over a string_view, so both names share it. OffersPipelining asks CAPA lazily when capaRead_ is false, which covers None mode and any connection where CAPA was never asked. StartTls and Close clear all three flags, because what was offered in plain text may have been altered on the way (RFC 2595).

For the sending side, I keep a deque of owed answers. Each entry holds whether it is a RETR, the text to show in errors, and the expected size. SendRetr, SendDele and SendNoop call Send with a new now=false, so nothing is flushed per command. ReadMore flushes whatever is still pending before it waits, and LowDelayOption goes on the socket so the window leaves together. The body of Retr moves into ReadRetrAnswer, which ReadRetr and the one-at-a-time Retr share. Each read's time limits therefore start when the read begins, not when the command was sent. An API that sends a whole batch and returns every message at once would be simpler, but the caller needs to interleave reads with storing and bound what is in flight itself. Separate send and read calls allow that.

The edge cases mostly concern order and errors. ReadRetr and ReadStatus pop the entry before reading, so a refused command is consumed and the next answer still lines up. Reading the wrong kind of answer throws a ZelError instead of misparsing. Drain reads and drops owed answers, swallowing errors whose ConnectionUsable() is true and rethrowing the rest. Command and Retr drain first, and OffersPipelining drains before it asks CAPA. That way, after a caller gives up early on a refusal, QUIT still finds a clean conversation. Close also clears the queue.

Other files move along with this. The header documents the mode and gains <deque>. The conversation turns pipelining on when there are at least two commands and the server offers it. StoreThread::Take gets a committedOnly flag so that, when pipelined, a message's DELE is sent only after its transaction has committed, no longer a fixed lag behind its RETR.

The test should run against Dovecot, which lists PIPELINING. It should send RETR 1, RETR of a missing message, RETR 2, DELE 1, NOOP and RETR 3, and check that Owed() is 6. It then reads the answers in order: the missing RETR throws a usable error, the rest of the reads succeed, and Owed() ends at 0. Finally it compares the retrieved texts with what was delivered. A follow-up normal command after leaving answers owed would confirm that draining works.